On Windows, the updater's HTTPS fetch can only be bounded by a body-size cap. Nothing bounds how long an answer may take, and nothing lets a caller stop a fetch that is under way. The whole body is kept in memory, even for an installer download. The test suite should also confirm that the server certificate is judged before any part of the request reaches the peer, not afterwards. Downloads need to finish by a deadline, stop when asked, and stream to disk for verification, and tests should pin each of these behaviours.

The tests reach WinHTTP through a small `get` helper. It passes a URL, a body cap and an optional progress callback to `https_get`, along with the test root. The existing cases cover a trusted server, a foreign one that is refused, bodies over the cap (plain and chunked), and progress reporting. None of them can express a time limit or a stop request. None can say where the body should go. The only answer to a certificate failure is that the call fails.

The updater needs more than that before it can download an installer sensibly. A server that trickles bytes should not hold the call open indefinitely, so the fetch needs an absolute deadline it cannot outlive. A user who cancels should be able to stop a fetch in flight. A download of a megabyte or more belongs in a private staging folder as it arrives, not in a vector. I want one control value carrying the deadline, a stop flag and a sink, passed as a trailing argument that defaults to empty. That keeps every existing caller and test unchanged, so I extend `get` the same way with `const shell::updater::HttpControl& control = {}`.

A sink callback is the right shape, rather than a file path handed to `https_get`. The HTTP layer then knows nothing about files or folders, and the updater's `Staging` object can own the file, its access rights and its removal. An error returned by the sink has to come back verbatim. The test returns "disk full" and expects exactly that string, so no prefix is added. When a sink is given, `body` must stay empty.

For the certificate, the check moves into a WinHTTP status callback that runs once the connection exists and before the request is sent, closing the request on refusal. The test asserts that the error says "not trusted" and "checked as the request was about to be sent". That wording proves the refusal came from that point and not from a later check. Under Wine, WinHttpCloseHandle inside the callback does not stop a synchronous send, so the comment says so. The assertion only covers the error text, which Wine still produces.

Edge cases I want pinned. A two-second deadline against `/trickle` ends with "timed out". A stop flag already requested before the call ends with "was stopped", so stopping is checked even before any bytes arrive. The streamed chunked body matches 4096 'B' bytes. The staged `/payload` reaches exactly `1u << 20` bytes under a `4 << 20` cap. It verifies from the file via `signed_data` with both signature forms, and appending one byte makes verification fail. After `reset()`, the staging folder must be empty, so nothing is left behind.

Several other pieces have to be in place. The HTTP implementation needs per-request timeouts clipped to the time left, and the send-time callback. `installer.hpp` has to provide `Staging`, `StopFlag`, `signed_data` and `verify_minisign`, and the test includes it. The local test server probably needs `/trickle` and `/payload` routes. The fixture directory probably needs `update.pub`, `payload.minisig` and `payload.legacy.minisig`. I still need to look at whether they exist.